When a vehicle's wheel model cannot be loaded, the machine is still built and rolls on a wheel of radius 0, so its position, its speed and the camera on it become NaN from the first step. When a purely visual part fails to load (an attachment, a skinned attachment, a steering wheel, a piston), the console says only "Failed to add attachment" and the file name, or nothing at all.

A machine should be made whole or not at all. Every fault should name the vehicle, its script file, the part, the model and the loader's reason, and each fault should be reported once per world.

Today `CreateTruck` turns down only one case: a machine being built as a part of another machine. After that check it hands every type to `BuildTruck`. Nothing there checks that the wheel models load, and the NaN that follows shows up far from its cause. The visual parts are created in `BuildTruck` with a bare null result. The two attachment loops print through `PrintStr2` with a generic prefix and the model name, but not the vehicle or its file. The piston and steering-wheel creations report nothing. A modder reading the console cannot tell which script to fix.

I don't want to patch the wheel radius with a default. A machine missing a wheel is not that machine. I also don't want to build the truck and tear it down afterwards. So I check up front: a new `WheelsLoad`, called from `CreateTruck` before `m_pTypeBuilt` is set, asks `g_MeshMgr.GetMesh` for each of the type's wheel models. On the first one that fails to load, it records the model in `m_UnloadedWheel` and returns false, so no truck is built.

Who reports that depends on the object. For an object that is not spawned (`m_bSpawned` unset), the code that made it reports: the player's machine, the opponents, the route's implement and the combine. `WheelsLoad` stays silent for these. For a machine that is part of the world itself, no caller will ask, so `WheelsLoad` says it directly: it names the vehicle and file via `Named` and notes that the world's object stands without its machine.

To let the callers say what went wrong, I'm adding `MachineMade` and a `MachineFault` struct. `MachineMade` returns true if the object has a truck. Otherwise it fills in the part ("wheel" if there is an object and an unloaded wheel was recorded, else "model"), the file, and the reason from `g_MeshMgr.FailureOf`. `MachineFault` offers two forms:
- `Said` gives one line for the log.
- `Why` gives the lines a refused level needs. It appends a colon to the file line only when a reason follows.

This generalises what the player's refusal already did for the prefab, so the player, the implement and the combine all share it. Opponents are left out of the race instead, and `MakeCarMachine` deletes the half-made object. I still need to check every place that creates a truck.

For the visual parts, `ReportPartLeftOut` names the vehicle, the part kind and the model. It adds the loader's reason, or ", which cannot be made" when the loader gives none. It replaces both `PrintStr2` calls and covers the pistons and the steering wheel.

All of this goes through `SayOnceAWorld`. It prints to the console and to `LogError`, but skips any exact line already in `m_FaultsSaid`, so a type spawned many times is not repeated. Whether `m_FaultsSaid` is cleared when a new world loads still needs a look. `m_UnloadedWheel` is only read when the object has no truck, but its lifetime across trucks deserves checking too. The claim that a physics attachment left out takes its box with it depends on the attachment-box code, which I should confirm.

Tests should pin down four things:
- A type with a missing wheel model gets no truck. `MachineMade` returns false with the part "wheel", that file, and the reader's reason.
- A world-owned instance logs exactly one line however many times it is created.
- A missing attachment still builds the truck and logs one line naming the vehicle, its script path and the model.
- `Why` produces two lines without a reason, and three lines with one, the middle line ending in a colon.